Mapping a frequency to its nearest grid index walks the whole EQ frequency grid point by point. The lookup should find the nearest point without a linear walk and return exactly what it returns today: the same tie-breaking, clamping at both ends and handling of NaN. The lock taken in the preset-name check should also follow the plain `std::lock_guard` style the model code is moving to.

Today `FreqToGridIndex` returns 0 for NaN. Otherwise it scans `g_eqFreqGrid` for the first point `p >= f`. It returns 0 if that point is the first one. If not, it picks the lower neighbour only when `f - grid[i-1] < p - f`, so an exact tie goes to the upper point. If no point is at or above `f`, it returns `kGridSize - 1`. The grid rises, so `std::lower_bound` finds the same first point at or above `f` without the scan. I will keep the NaN guard ahead of it, because NaN compares false against everything and would give a meaningless position. I will also keep the strict comparison so ties still go to the upper point. `lower_bound` returning the end maps to the last index and the first element maps to 0, which keeps the old clamping. This relies on the grid being sorted ascending, and I'll note that in a comment. `<algorithm>` needs to be included.

A test should cover:
- exact grid values
- a frequency midway between two points, to pin the tie going upward
- a frequency just below and just above a midpoint
- values below the first point and above the last point, including both infinities
- NaN

Separately, `IsPresetNameUsed` names `CCriticalSection` explicitly in its `std::lock_guard`. Dropping that for deduction matches how the other model files now take `g_linkLock`.